The ribbon panel tests pin down more than they should. Several cases about missing masks run on Brival when the printer model has nothing to do with what they check, so any change to Brival's handling would break tests about masks. Some cases fix Brival- or Ulvana-specific results for combinations that are not settled behaviour, such as interval panels on Brival or overlay in mono or split jobs. Others repeat coverage that already exists. The suites should check mask and panel behaviour on a neutral model and keep only cases that state intended behaviour.

The order table in this file lists, per ribbon and job shape, the panels expected to be sent. The shape table lists, per missing or present mask, what a panel should look like and which log line should appear. The `MissingPanel` suite covers what happens when one panel of a ribbon is missing. Most cases use Tavik as the model, but a few use Brival in places where the model does not matter. These include `NoWhiteMask`, `NoSilverMaskForYmcs` and `NoBackSilverMaskForYmcks`, which only check that a missing mask gives a uniform panel at its level plus a "Load ... bitmap failed" message. One order case, `IntervalOnBrivalHasNoAreaCommands`, fixes that Brival gets YMC, K and I for an interval ribbon.

Using Brival in those mask cases ties them to whatever Brival does with those ribbons. That is not what they are meant to check. If Brival's panel handling is revisited, these cases would fail for a reason unrelated to masks. The interval case on Brival is worse: it pins a model-specific result that I don't want to treat as a contract. The sibling order table in the other suite has the same problem with `NoOverlayOnUlvanaMono`, `NoOverlayOnBrivalSplitFront` and `HalfOnBrivalMono`. Those go too. The plain `NoOverlayOnBrival` and `NoOverlayOnUlvana` cases stay, because they express the rule itself.

I could keep the Brival cases and update their expectations. But that would still bake in an outcome I'm not confident is intended. Moving the mask cases to Tavik keeps what they are about and drops the coupling. Tavik is already the model for most neighbouring entries, such as `NoHeatSealMask`, `NoFluorMask` and `NoSilverMaskForYmcsk`, so the table becomes uniform. For the interval-on-Brival entry there is nothing model-neutral left to say once Brival is removed, so I delete it instead of rewriting it.

Moving `NoBackSilverMaskForYmcks` to Tavik means the front `sValid.bmp` fixture has to match Tavik's geometry. The entry currently uses `kW` and `kH`. I'll give it 656 by 1016, the size the existing `WhiteOnTavikStaysUniformSilently` case uses for a Tavik mask. That way the case still fails for the intended reason: the front mask is loaded but the back one is missing. It should not fail or pass because of a size mismatch. Whether `kW` and `kH` are still used elsewhere in the file needs a check, so an unused constant doesn't linger.

In `MissingPanel` I'm trimming the parameter list to Interval, SilverOfYmcksi, White and SilverOfYmcs. HeatSeal, Fluor and SilverOfYmcsk go. They add little over what the shape table already covers for the same ribbons: `NoHeatSealMask`, `NoFluorMask` and `NoSilverMaskForYmcsk` stay. Keeping one silver case per ribbon family, plus interval and white, still covers a missing panel that is required, marked true for Interval, and one that is optional. I should confirm the `info.param.name` test names stay unique after the cut. They will, since the names I keep are distinct.

The remaining cases should still pin a few things. A missing white, heat-seal, fluor or silver mask on Tavik produces a uniform panel at the listed level, 255 or 180, and logs the matching failure message. A present front silver mask does not stand in for a missing back one in a split duplex job. The overlay rule on Brival and Ulvana holds for ordinary jobs. No test should assert how Brival or Ulvana treat interval panels, or overlay in mono or split jobs.